The picture-set list in the main window only offers sets that come from plug-ins. A user who makes their own set from a grid image in the own-sets dialog cannot pick it there. It should appear after the plug-ins' entries, marked as their own, and be drawn in the preview when chosen. It must also not get mixed up with plug-in entries when the list is refreshed after the user's sets change.

Right now each combo entry in ComboPluginList stores two things: the plug-in's Info text as its label and the library's position in Qt::UserRole. item() gives back just that pair. Nothing records that an entry is one of the user's own sets, so after the own-sets dialog changes the sets, the window cannot tell which entries to drop and rebuild. I'll keep each entry's own-set name in a second role, Qt::UserRole + 1. That name is empty for plug-ins. addItem stores it, and item() reads it back into the new ownSet field of PluginEntry. Matching labels for an " (own)" suffix is the other option, but it is fragile, because a plug-in's Info text could look the same.

I also need a removeOwnSets that takes out only the entries with a non-empty name. It has to loop from the end so the indices stay valid, and it should run under a QSignalBlocker so no click handler fires. Plug-in entries keep their places. The window's refresh then puts the current choice back by name. A test should make a set in the dialog and check that it is listed second. It should also check that choosing it draws that set's picture.